The search service's fuzz target only feeds its input to the search call as a request body. Requests now go through the service's own HTTP handling (request line, headers, Content-Length or chunked bodies, routing, size limits), and none of that is fuzzed. I want the same target to also treat each input as the raw bytes of an HTTP request. Any bytes must get back one of the documented statuses with a JSON error, never a crash. A 405 must come with an Allow header, and only a 405 may. The seed corpus should include real requests.

Today `run` hands the input straight to `fuzzService().search(input)`. A 200 is checked by `checkAnswer`, which wants one result record per query and no trailing bytes. Anything else has to be 400 or 422 with a JSON object holding "error". That covers the body decoding, but the HTTP layer in front of it is never exercised. That layer is now the service's own code. The server no longer sits on httplib: it serves connections asynchronously, with an `HttpLimits` bundle for the body and header caps, timeouts, rates, buffering and connection counts. Parsing a request line, headers, lengths and chunked encoding is where malformed input does the most damage, so it needs fuzzing as much as the body decoder does.

I'll keep one target and run both interpretations on every input, rather than write a second binary. The existing body path becomes `searched`. The new `exchanged` passes the bytes to `service::exchange` with a small `HttpLimits`: `maxBody` at 1 << 20 and `maxHeader` at 4096. Those caps are low enough that a fuzzer can actually reach the 413 and 431 paths with modest inputs. `run` evaluates `searched` first and then returns `exchanged(input) || body`, so both always execute and neither short-circuits the other. The JSON-error check that `searched` already does becomes `checkRefusal`, so both paths apply the same rule.

For the HTTP path, a 200 counts as success. I don't re-check the answer there, since the body inside a request is already checked by the direct path. Any status in the documented set (400, 404, 405, 413, 415, 422, 431) must carry a JSON error. One extra invariant belongs here: `reply.allow` is empty exactly when the status is not 405. Any other status is a finding, and the report includes the reply body to help triage. After that finding `exchanged` has no return, so `finding` must not return. I need to confirm that.

Seeds matter because a fuzzer will rarely stumble onto a well-formed HTTP request by itself. For every existing body seed, I'll add two requests:
- a POST to /v1/search with a matching Content-Length;
- a chunked POST to /v1/search?x=1 with a Content-Type of text/plain, the chunk size written in hex through an ostringstream (hence the new `<sstream>` include).

The second seed covers a query string, the chunked decoder, and probably the 415 path. I'll also add GET /v1/info over HTTP/1.1 and GET /healthz over HTTP/1.0, which cover the other endpoints and the older protocol version. The loop takes the number of bodies before appending, so it only wraps the original body seeds, not the new requests.

Besides `HttpExchange.hpp` for `exchange` and `HttpReply`, I need to check that 503 cannot occur in this single, synchronous exchange. It is tied to `maxBuffered` across connections, so it is probably absent here. If it can occur, it belongs in the documented set. A test run should pin down three things: every seed decodes without a finding, the Content-Length and chunked forms of a valid body both answer 200, and a wrong method gets 405 with Allow.